The two-hour random-click monkey test on the plant currently lets the monkey press the menu command buttons whose names begin with "M_", as well as "MDisparo". Those presses can interrupt or redirect the session, so the monkey stops actually playing the plant. It should skip them the same way it already skips restarts and the help button, so the run exercises the plant sound for the whole time.

The test Mono.RandomClicksForTwoHoursKeepThePlantSound picks a random Comando from comandos with azar() and skips it if its Nombre is one of a fixed set: Empezar_0, Empezar_1, Menu_Verde, Menu_Rojo, C_Ayuda, Menu_para. The comment explains that restarts and help would keep the monkey from playing. Commands whose names start with "M_", and the "MDisparo" command, are not excluded, so the monkey can click them. I take them to be menu or trip-type actions that also pull it away from play, though I still need to check what each one does.

Listing every M_ name one by one would be long and would break whenever a new menu command is added. So I add a prefix check, c.Nombre.starts_with("M_"), plus an exact match for "MDisparo". MDisparo has no underscore, so the prefix check does not cover it. The prefix check may also catch a command that starts with M_ and should be clicked, so I need to check the names in comandos. starts_with needs C++20, and the build probably already uses it, but that is worth confirming. The test should keep showing that the plant sound survives two hours of random clicks once these commands are skipped.